Building the exclusion index fails outright when the system refuses to start another thread: the constructor throws and no index gets built. It should still build correctly under thread exhaustion, just with less parallelism, so that a resource-starved process keeps working instead of erroring out.

The TExclusionIndex constructor splits the items into parts by bounds, builds the first THeldAutomaton on the calling thread, and hands each remaining slice to std::async with std::launch::async. When the platform can't create a thread, std::async with that policy throws std::system_error. Nothing catches it, so the whole constructor fails even though the work itself is perfectly doable on the current thread. I want the inability to get a thread to degrade only the speed, not the outcome.

The fix I'm choosing keeps the std::future vector intact: on system_error for a slice, fall back to std::launch::deferred with the same lambda, so that slice gets built lazily when the later loop takes its result. This keeps the collection code unchanged and avoids restructuring into a separate serial path. The lambda captures items and bounds by reference, which is fine since futures are consumed before the constructor returns. A test should force thread creation to fail and check that the index matches one built normally.